When a page click starts a zero-point adjustment that the device keeps running on its own, the click is judged as soon as its own exchanges settle. The polls that later see the adjustment finish, fail, or lose the device are never counted toward it. Their reports either get lost or are taken by whatever click or idle step comes next. The click should be judged by the end its page actually follows it to. If that end never comes before the command ends, it should be reported as still running. Failed verdicts must stay in click order in the command's error line.

Today `judgeClick` settles, takes every report the pages produced since the last take with `prompt_.take()`, and judges the click against the current `record_` alone. Then it opens the next record. The idle path and the wait-for-pages path also call `prompt_.take()` and throw the result away. So a zero-point adjustment that the page sees running, and then follows with polls, is judged from the start and the first read-back only. The `Continues`, `CarriedOut` or `Failed` reports that come later either vanish in an idle take or land in a later click's judgement. The exchanges of those later polls sit in records the click never looks at.

I want a click whose reports still show work going on to wait for its verdict. `goingOn(reports)` gives me that test. I use it as the set of report ids begun and not yet ended, and I still need to check that it behaves that way for `Continues`. Such a click goes into a list of awaited clicks. Each entry keeps its order among the command's verdicts, its `Happened` as at the click with `unfinished` already set, its reports so far, and its record. Every time `nextRecord` opens a new record, that record is appended to each awaited click's list, so the click sees all exchanges from its start onward.

Reports must reach the right owner. A new `takeReports` replaces the bare `prompt_.take()` everywhere. Any report whose id belongs to work an awaited click still has going on is handed to that click, and the rest are returned as before. After each take, `sayAwaited(false)` judges the awaited clicks whose work has now ended. At the end of the actions, `runPage` calls an `endActions` that takes once more and judges every remaining one with `sayAwaited(true)`. That lets the verdict say the adjustment was still running when the command ended. The rest of `judgeClick` handles clicks with nothing going on.

Stitching the records together has a subtlety. An exchange still `Pending` when one record closed shows up settled in the next record's `earlier()`. The new `merged` helper walks the records in order. For each settled earlier exchange it overwrites the matching pending one, matched on kind, slot, index and transaction, and then appends that record's own exchanges. Null records are skipped. `earlier` for the awaited verdict comes from the first record, the click's own, as it does for a click judged at once.

Deferring breaks the order of failures. `outcome_.failed` fed the command's error line in push order, and an awaited click can now be judged after clicks that came later. So every verdict goes through one `say(order, verdict)`. It prints the line, and on failure inserts the verdict at the position `upper_bound` finds in a parallel `failedOrder_` vector. `sayNotTaken` takes a number from the same counter `clicks_`, so refused actions keep their place too. The printed lines themselves still come out in the order they are judged, which I accept.

Tests should pin down several things. An awaited click's verdict counts a later poll's lost read. A `Failed` end with `Closed` reads as "still running when its following was given up", while one given up before being seen running still fails. Reports of the followed work are not charged to a later click. With an awaited click failing after a later click fails, the error line lists them in click order. The verdict-level cases live in the verdict tests. Session-level routing and ordering still need their own test.